The main window loses its name for screen readers when it is minimized. F10 opens the first menu only as a highlighted title, with no item selected, so a keyboard or screen-reader user hears nothing useful. Minimized, the window should keep its "Tortavela" name, and F10 should land on the first menu's first entry.

The FrmPrincipal constructor sets the object name "FrmPrincipal" and the window title "Tortavela", but no icon text. A minimized window is named by its icon text, so I set that to "Tortavela" as well. That keeps the same name whether the window is open or iconified. The F10 shortcut in buildMenus makes the Archivo menu action active on the menu bar. That highlights the menu, but the menu has no active action, so focus rests on the title and no item is announced. After activating the bar I also set m_mnuarchivo's active action to actions().value(0). Using value rather than at means an empty menu gives a null action instead of failing.

A test should check two things. First, the window's icon text is "Tortavela". Second, after F10, the menu bar's active action is the Archivo menu, and that menu's active action is its first item. The helper-process changes elsewhere, which end Xvfb with SIGTERM and pass -noreset, probably support running such tests on a private display. That needs no change in this file.